The simulated bus has no way to make counting the units fail partway through, so the host's handling of that error cannot be exercised. I want a driver-level bus key naming the unit index at which counting fails. The bus tool should accept and validate this key the same way it validates FailBlock.

BusTool::checkValue validates bus-file values key by key. FailBlock accepts an empty value or a number that SimBus::parseNumber reads and that is no larger than 0xFFFFFFFF. The new FailCountingAt driver key, described as "counting the units fails at index N with error 31; empty = none", has the same shape: empty means off, otherwise an index. So the simplest thing is to add it to the FailBlock test rather than write a separate branch that would repeat the same range check. A stricter bound tied to the real unit count doesn't belong here, because checkValue sees only the key and the value.

Keys that fall through probably hit a generic path, so without this edit the tool's check may accept values the simulator can't parse, or reject the key. Other keys in the same batch, ShortTransfer and the reworded NoReturn, are plain 0/1 flags and probably need no new branch here, though that still needs a look. A test should check that FailCountingAt accepts the empty string, accepts 0xFFFFFFFF, rejects 0x100000000, and rejects text that isn't a number.